Today a client can send a segment that gets judged (a request line, header, or TLS ClientHello), then resend the same sequence range with different bytes. The server may take the second copy, but the filter only ever judged the first, so a blocked name or URL can slip through. We want re-sent client bytes that differ from what was already read to be noticed and the flow treated as blocked. Watched copies must also never leak from one conversation into the next.

The request stream reader and the TLS gatherer are getting calls that record the client bytes they read: judged lines and hellos, and bodies they only step over. For that to work, the copy-watch state needs the same lifecycle as the other per-flow reader state. This file is where that lifecycle is wired. HookReadersToFlowTable pairs each per-flow release with a reset-everything function through AddFlowReleaseHook. It also registers the per-flow tables: RequestStreams, TlsFlows and BodyFlows. AnalysisStartState resets each reader's global state. Right now none of this covers copy watching. So a flow record given up, or taken for a new conversation, would probably keep the old conversation's watched bytes. A later packet could then be compared against the wrong stream and blocked for no reason, or a slot could stay held.

I follow the existing pattern rather than having the new module hook itself in. This keeps the order of all release hooks and table registrations visible in one place. I add a small wrapper, ReleaseFlowCopySlot, like the gather and request wrappers. I hook it with StreamCopiesStartState as its full reset, and I also call that reset in AnalysisStartState next to RequestHeadStartState. I register CopyWatches() alongside the other tables. A test should check two things. First, that reusing a flow record releases its copy slot, so a new conversation on the same record is not judged against the old one's bytes. Second, that a full analysis reset clears all watches.